The settings page has a footer label that is meant to open the about window, but clicking it does nothing. The about window is created at startup and stays hidden forever. Clicking the footer should show the about window over the main window, the same size and offset a little from its corner, and bring it to the front. It should work every time, including after the about window has been hidden again or the main window has been moved or resized.

Right now the constructor of TForm1 wires only btnNewGame and the tile buttons, and only after every designed value is in place. ListBoxGroupFooter1 is a ClickableLabel whose clicked signal goes nowhere. main builds a TForm2 beside TForm1, but the main form holds no reference to it, so there is nothing to show. I add a TForm2* Form2 member that defaults to nullptr and have main assign it. Then I connect the footer's clicked signal next to the other connects, so building the window still runs no handlers.

The handler returns early when Form2 is null, so a TForm1 built alone, as in the existing tests, does not crash. Otherwise it resizes Form2 to size() and moves it to frameGeometry().topLeft() + QPoint(50, 50). I use resize with the client size, not the frame size, because both windows have the same decorations, so equal client sizes give equal outer sizes. I position by frame geometry because move places the frame. I recompute this on every click instead of once at startup, so the window follows the main window if it has moved since. I then call show, raise and activateWindow, so a window that is already open but buried comes to the front.

A test should check several things. Form2 starts hidden at its designed geometry. One footer click gives matching frame size and a 50,50 offset, and a second click still gives them after the main window moves and resizes. The window reopens after hiding it through its picture or its close button. Closing the main window still ends the event loop while the about window is open. I also reflow Button1Click onto several lines for consistency.